kub-monitor reads its command line with its own hand-written loop, and its rules differ from those of the kubmon commands. The recording for `--demo` is only taken when it comes after `--demo`, so `kub-monitor aufnahme.wav --demo` is refused although it means the same thing. I want the window program to follow the same option rules as the other commands, so that order does not matter. Anything it cannot use should still end with status 2, the line "unbekannte Angabe: …" and the usage text. A lone "-" must never be taken as a recording, because the window cannot loop stdin.

Right now `windowProgram` walks `QApplication::arguments()` from index 1. `--demo` sets `demo`. A word is taken as the recording only if `demo` is already set, no recording has been taken yet, and the word does not start with '-'. Anything else is refused as "unbekannte Angabe" with usage and return 2. Because of this the position of a word decides its fate, and a recording placed before `--demo` is refused. The "-" case is only refused by accident, since it starts with a dash. The gen and ftp commands are moving to the shared `kub::CommandOptions` parser, so the monitor should use it too. Keeping a private loop would mean its rules drift away from the others again.

My plan is to copy the arguments Qt leaves behind into a `std::vector<std::string>` and skip the program name. I declare `--demo` as a flag and collect free words. If the parser refuses something, its text becomes the wrong item. After that I check the words myself, because the parser allows free words and the window does not. With `--demo` at most one word is allowed, and without it none are; any surplus word is reported. A lone "-" has to be refused explicitly, since the shared parser treats it as a word meaning stdin. All three cases lead to the same message and usage on stderr with return 2, just as before.

The launch itself keeps the same behaviour. Without `--demo` the monitor runs with an empty recording. With `--demo` and no word it uses `demoFolder(folder) + "/demo.wav"`. The program-folder check still comes first. A test should run the window with `QT_QPA_PLATFORM=offscreen` and check several cases: "-" after `--demo`, two words after `--demo`, a word without `--demo`, and an unknown option. Each must give status 2 and stderr that contains "unbekannte Angabe". It is probably also worth checking that a word before `--demo` is now parsed without a refusal.